The search window's block-number fields take any typed text on Ok. A number past the reader's last block (2047), or text that is not a number at all such as "1-5" or "--", is passed on, and a number past the end would be sent to the reader. Ok should refuse such input with a warning that names the bad text, and leave the request unchanged.

Today OkButtonClick checks only the two dates before taking anything over. The block fields go through BlockFieldNumber, which returns nothing for an empty field and 0 for text that is not an unsigned decimal. So "1-5" quietly becomes 0, and "5000" goes through untouched. The key filter lets through digits and every character below '0', so dashes can be typed. I could clamp or wrap the value inside BlockFieldNumber, but that would still hide a mistake. I would rather refuse, the same way a bad date is refused. I'll add a helper that returns an error text, or empty when the field is fine. An empty field stays accepted, since it keeps the last number. The check runs before the date parsing, so nothing is taken over. It shows the warning and puts focus on the offending field.

The test types "5000", "2048", "1-5" and "--" into the until field. Each time it expects exactly the message "A block number is a whole number from 0 to 2047, not …", no acceptance, and a request byte-for-byte the same as before. Then "2047" should pass with no message and set StartBlock to 2047, which pins the inclusive upper bound.